The ClickHouse flow store's aggregateAll returns a query's volumes without the host address details that the reports need for hosts. Its results should carry the same host information as the other stores, so a report looks the same whichever backend serves it.

Right now ClickHouseFlowStore::aggregateAll builds the report query, streams the SQL answer under the mutex through http_.stream into a report answer, and returns answer.finish() as it is. The host addresses are not in that answer. I will fill them in afterwards with a helper in its own header, host_addresses.h. It takes the same http_ client, readLimit(), tables_, the query and the finished volumes, and fills them in place. That step probably issues a second request, so it stays inside the lock_guard, like the stream it follows.

I could widen the report SQL to bring back the addresses itself, but the row-binary answer parsing is probably already tight. Keeping the addresses in a separate helper also leaves it free for other ClickHouse paths that return volumes. Edge cases are an empty result, where no hosts means no lookup should be needed, and a query limited by period or adapter, which the lookup must respect. A test should check that host rows come back with the same address fields as the reference volumes for the same flows.